In the daily chart window, the rule for when the secondary layer can be drawn is written twice, once in PaintSecondary and once in ShowPannedView, with opposite polarity. If the rule ever changes, the two places can silently drift apart. The rule should live in one place, with behaviour unchanged.

PaintSecondary bails out when pool_ or drawMethod_ is missing or when secondary_.Width() == 0. ShowPannedView only calls DrawEnlarged(PanAhead) when pool_ and drawMethod_ are set and secondary_.Width() > 0. These are the same condition, assuming the width is never negative, but one is written as an early return and the other as a guard. That makes the match easy to misread and easy to break. I'll add a private const helper, declared in the class header next to PaintSecondary, and have both sites call it. The rest stays as it is: PaintSecondary still branches on zoom_.Zoomed(), and ShowPannedView still calls PaintPrimary unconditionally.

One subtlety is that "> 0" now replaces "== 0" in the early return, so a negative width would now skip painting where it previously would not. That is probably harmless, but worth a look at how Width() is computed. Separately, the layer's WritesRestricted() accessor is going away as unused. A test should check that both paths still skip drawing with no pool, no draw method, or a zero-width layer.